The sound subsystem keeps its state in six loose namespace-level globals: the event list, the dialog's working copy, the sounds and music switches, the changed flag and the open-dialog pointer. The sounds folder path is likewise referenced as its own free-standing name. This makes it hard to see what belongs to the sound state, hard to reset it between tests, and easy to collide with other names. The wanted outcome is that this state lives together as one unit, and the folder path sits with the other folders. The sounds dialog and its behaviour stay exactly as they are now.

Today the sounds dialog reads and writes the shared sound state directly through bare globals. Its grid callback checks the row against the sizes of both `DSounds` and `Sounds`, then takes the name, description and enabled flag from them. The constructor and destructor register and clear the `SoundsDialog` pointer. `Init` seeds the two toggle buttons from `SoundsEnabled` and `MusicEnabled`. `Apply` raises `SoundsChanged` when `FChanged` is set. The file picker compares the chosen path against `SoundsDir` so that it can store the short `SoundsFolder` form. Each of these is its own namespace-scope variable, so the header exposes a scattered set of mutable names.

The sound module is grouping those six variables into one state object, and the folder path into a folder-paths group. That leaves this file with stale references that will no longer compile. I want the grouping because tests reset the switches and the changed flag in `SetUp`. A single object makes it obvious what has to be reset, and it stops generic names like `Sounds` from being visible to every includer. I will still check that the folder group really carries `SoundsDir` and that nothing else in the project uses the old bare name.

I considered two other routes. One is accessor functions for each piece of state. The other is handing the dialog a reference to the state in its constructor. Accessors would add a lot of boilerplate for plain data that tests already poke at directly, such as setting a `FileName` or checking `Wave`. Passing a reference would change the dialog's constructor, which `ShowSoundsDialog` and the tests call with just a parent or with no arguments. A plain aggregate keeps every access a simple qualification, so the edit stays mechanical and behaviour cannot drift.

I have to keep the edge cases intact. The grid callback must keep checking both vectors, because the working copy and the event list can differ in length for a moment before `LoadSoundsWorkingCopy` resizes. `RunItem` still bounds its loop by the smaller of the working-copy size and the grid's row count. `UpdatePopup` still guards the index before touching the working copy. The destructor must only clear the dialog pointer when it still points at this instance, so a second dialog is not unregistered by the first. It must still drop every working-copy wave. The prefix test in the file picker has to keep its empty-folder guard. Without it, an unset folder would match every path and prepend the short prefix wrongly. That longer condition now needs wrapping across lines, but its logic stays the same.

Beyond this file, the sound module's definitions, `RegisterSounds`, `SoundIndex`, `SoundFileFullName`, `PlaySoundEvent` and the working-copy load/apply functions all move to the grouped names. The `RegisterRW` key becomes the address of the grouped event vector. The dialog tests and the playback tests must qualify every access the same way. Any other caller of the old globals, such as code that checks the changed flag or the music switch, probably exists and still needs a search.

For tests, I do not want new behaviour. The existing ones should pass unchanged apart from the qualified names. The row count should match the number of registered events. Enabling a row must change only the working copy until Apply. Cancel must leave both the enabled flag and the changed flag untouched. Apply must load the event's wave. Select must start in the sounds folder and store the short form. The playback tests should still show that a disabled event is never loaded and that the global switch overrides all events.